Monster and equipment rows currently carry the index of their loaded picture. That index is display state, and it has no place in the game data read from the tables. The panel and overview layouts should take each picture's entry from the loaded picture set instead. That keeps the database plain data that tests can build without faking image slots, and it lets tests pin exactly which picture entry gets drawn.

Right now LayoutMonsterPanel emits its DrawPicture with mob.ImageIndex. LayoutSetOverview does the same with item.ImageIndex. So whoever loads pictures has to write back into db.Monsters rows, and the page test does this through Row(row). The row-reading tests even assert ImageIndex is 0, which shows the field is only runtime bookkeeping. The mapping from row to picture entry should live with the pictures. The page already keeps pictures_.ImageIndex.Monsters, so MonsterPage::DrawMonsterPanel can look up the row there. I'll pass an explicit int imageIndex into LayoutMonsterPanel, placed after the mob. The overview walks many rows, so it takes an ImageIndexes<std::uint8_t> and indexes it by row.

The alternative is to pass the whole picture set into the monster layout. That would drag Qt-side state into a pure layout function, while a plain int keeps it trivially testable. Every caller has to change: the fixture's Panel helper and the health-line test pass 0. The "picture entry" test passes 7 directly instead of mutating a copied mob, and it should still expect DrawPicture{46, 46, Mob, 7} first. The page test can now read db.Monsters[row] as const and fill pictures.ImageIndex.Monsters. The ImageIndex asserts go away from the row tests. For the Shineguard overview, a test should give distinct indexes per row and check that the first row of each description supplies the picture.